Errors from the store file code are built and checked by hand. Every failure path copies the system error number, joins its own context to the cause's message with its own formatting, and then decides what to do by comparing raw error numbers or calling a one-off not-found helper. Other back-end modules repeat the same pattern, so the wording and the checks can drift apart. Callers should be able to ask what kind of failure happened, such as not found or already exists, without reading errno values. Added context must keep the cause's system code and message in one consistent form.

Today `read_store_file` returns empty keys when `platform::is_not_found` says the file is missing. It hands lasting read failures to `move_aside` and wraps any other failure in a new `Error` that copies `content.error().code` and formats "cannot read the store file `…`: message". `move_aside` tries names with `rename_no_replace`. When a rename succeeds it syncs the parent folder, warns and returns empty keys. When a rename fails with any code other than `EEXIST`, it builds another hand-made `Error`. If every candidate name is taken, it returns `Error{EEXIST, …}`. `write_store_file` has a `failed` lambda that repeats the same copy-the-code pattern. Each of these sites owns both the branching and the message format, and that duplication is what I want to remove.

The shared result header now gives `Error` a `kind()` with `kNotFound` and `kAlreadyExists`. It also provides `error_in_context`, which produces "<context>: <cause's message>" and keeps the cause's system error number, so the kind stays correct. I will branch on `kind()` instead of raw `EEXIST` and instead of `is_not_found`. Every wrap will go through `error_in_context`. I could keep comparing codes, since that still works, but it leaves callers tied to errno values and defeats a single place that maps codes to kinds. The "every name is taken" error is one the program builds itself, yet it should still read as already-exists. So I will build it with `platform::os_error(EEXIST, …)` rather than `plain_error`, which would drop the code and leave its kind as `kOther`. I am also switching `parent_directory` to `parent_folder`, as the journal code does. I still need to check that the two agree for paths with no separator and for root paths, because the post-rename sync and `create_directories` depend on it. `is_lasting` keeps taking the raw error as before.

The message text should stay the same in shape, because `error_in_context` joins with ": " just as the old formats did. The read, rename-failure and save messages each move their trailing cause into that standard suffix. The include list gains the new headers, and `base/logging.h` moves into sorted order.

Tests should check several behaviours. A missing store file gives empty keys. An unparsable file is moved aside and gives empty keys. A rename failure other than already-exists returns the cause's code, and its message starts with the store-file context. When every aside name is taken, the error has kind `kAlreadyExists`. A failed save produces a message that starts with "cannot save the store file" and keeps the underlying code.